The reference-image assist runs camera placement and split analysis off the interface thread, but it manages that thread by hand. It keeps its own thread, promise, future and "collected" flag, joins in several places and posts the result back itself. The same bookkeeping is needed by other dialogs that do background work. Each copy is another place to get joining, early destruction or double delivery wrong. I want the assist to keep its current behaviour, using the project's common way of running dialog work in the background rather than its own threading code: start, poll whether it is running, wait with a timeout, and receive one finished notification with the proposal.

Today each Job carries a std::thread, a std::promise with a shared_future, and a collected flag. Launch joins any earlier thread, resets the proposal and spawns a thread with a raw Job pointer. That thread runs the job, sets the promise and queues Collect back onto this object with QMetaObject::invokeMethod. Collect checks the future is ready, joins, marks the job collected, moves the result into m_proposal and emits finished. Wait blocks on the future and then calls Collect directly. The destructor joins. It works, but it is threading plumbing mixed into dialog logic, and other dialogs need the same thing.

I'll have the assist own a CBackgroundWork child, created in the constructor, with its finished signal connected to Collect. Launch hands it a lambda that captures the shared_ptr to the job. That keeps the Job alive for as long as the worker runs, which is better than the raw pointer. IsRunning and Wait simply forward to the worker, and the destructor becomes the default, relying on the worker to wait for its thread. Job loses the thread, promise, future and flag. Collect only needs to check that m_pJob is set. It moves the result out, resets m_pJob and emits finished, so a second call does nothing. The header gains a forward declaration and the m_pWork member. The QMetaObject, chrono, future and thread includes go.

Several behaviours now depend on the helper, and I need to check them in it. Before, Wait called Collect itself, so the proposal was filled when Wait returned true. That only stays true if the helper's Wait delivers finished synchronously before returning. Launch used to join a previous thread. I need to confirm what Start does when work is still running, or that StartCameras and StartSplit refuse in that case. On destruction, m_pJob is released before the child worker is deleted in the QObject teardown. The lambda's shared_ptr still holds the job, so that is fine. I must make sure a finished signal raised while the worker waits in its destructor cannot reach Collect on a half-destroyed assist. IsRunning used to stay true until the result was collected. Now it depends on what the helper reports, and I need that to line up with when the proposal is ready.

A test should start each kind of job and call Wait with a generous timeout. It should check that Wait returns true, that the proposal holds the result, that IsRunning is false, and that finished arrives exactly once even after control returns to the event loop. A second test destroys the assist while a job is still running and expects no crash and no late signal.